When a saved game fails to load, the error the player sees does not always say which save file was at fault. Failures found inside a save file or after it has been read are the ones affected. Every load failure of a save should begin with the save's path, so the player knows which file is broken.

Right now CEngine::LoadGame opens a CTagFileReader on the path and calls ReadSave. Any CVARDException thrown along the way reaches the caller untouched. Some messages probably already start with the path, because the reader reports its position. Others do not: a party check, an area file the save asks for, or a checker such as the wander-home test that prefixes only reader.Where(). The player then gets a detail that never names the save. I don't want to thread the path into every thrower. Instead I'll wrap the reading block in a try and catch CVARDException there. If the detail already starts with the path, tested with rfind(path, 0) == 0, I rethrow it unchanged so the name is not doubled. Otherwise I throw a new exception with the same GetCode() and the detail set to path followed by ": " and the old detail.

The game is only assigned after the block, so a refused load still leaves m_Game alone. The test for broken files should check that the code is 1 or 2, that the detail begins with the broken file's path, and that the running game stays the same. It should also cover lost end tags and bad actor coordinates.